Every refresh reads the cards table more than once. The recompute pass reads each card's schedule. Filling the missing c_last4 values for cards that another tool wrote does its own separate scan of the table. With large card counts those extra full reads are wasted work. The refresh should read each card once and still backfill the missing last fours.

Right now CardSecrets::storeMissingLastFour does two things. It runs its own SELECT of id and c_no over txyk, keeping the rows where c_last4 is null or empty and the number is not empty. It takes lastFourOfStored of each number, keeps the non-empty results, then runs the UPDATE per id and returns the count. The recompute pass already goes over every row of txyk. Its select is being widened with the card-facts columns, and cardFactsOf falls back to lastFourOfStored when c_last4 is empty. So the readable last fours are already known during that pass, and the second scan only repeats it.

I'll turn this function into a writer only. storeLastFour takes the (id, digits) pairs the caller collected and binds them into the same UPDATE. It returns early when the list is empty, so no statement gets prepared for nothing. The count return goes away, because the caller already holds the list. Every caller of storeMissingLastFour probably needs updating to gather the pairs from its read, and the header comment changes with it. A test should check that a card with an empty c_last4 and a clear number gets it filled, that sealed or placeholder numbers are skipped, and that an empty list writes nothing.